In the chat window, nothing marks the messages that matter most to the broadcaster. A viewer who names them or replies to them looks the same as any other line, and so does a viewer's first message in the channel. Screen reader users hear no difference either. Mentions and first messages should stand out both on screen and when read aloud. Each kind should be able to be switched off. The broadcaster's own messages should never stand out.

Today TextMessageViewModel can build badges, a reply line and an accessibleName for a message. Nothing in it asks whether the message concerns the broadcaster. I'll add a static classifier that takes the message and a small rules struct holding the broadcaster's login, their user id and two switches, and returns none, mention or firstMessage. Keeping it in the view model lets the list model and the runs line share it. The list model passes it through a HighlightRole and a spoken prefix, and the runs line turns it into a leading "highlight" run.

For mentions, a plain substring search would catch "parley_demos" and "xparley_demo". So I'll search case-insensitively and accept a hit only when the characters on both sides are not letters, digits or underscore. That way "@Parley_Demo!" counts and a longer name does not. A reply counts when its parent's user id matches ours, but only if our id is known, so that an empty id never matches an empty one. Our own messages carry no user id, so an empty sender, our own id, or the broadcaster flag all give none. A mention wins over a first message.

The model needs setHighlightRules, and it must emit dataChanged for HighlightRole and AccessibleNameRole across all rows. Until the rules are set, nothing should stand out. The test should pin down case, "@", punctuation, the two near-miss names, a reply to us, a first message, a first message that also mentions us, our own line, and what happens when mentions are turned off.